The "GIS export" dialog builds its own list of map-layer formats, with its own captions, file filters and extensions. The rest of the program now treats every writable file as an entry in the pipeline's table of outputs, and the export menus and file dialogs read from that table. Because the dialog keeps a separate list, its choices, descriptions and extensions can drift away from what the menus and the batch writer offer for the same command. The dialog should offer exactly the outputs that the table assigns to the `gisexport` command and use each output's description, filter and extension.

Right now the dialog fills its combo box from gis::gisFormats(). Each item gets the caption from gis::gisFormatCaption and stores the gis::GisFormat value as item data. Browse asks for a path with gis::gisFormatFilter. Both Browse and path() add the extension through gis::gisPathWithExtension. Meanwhile the pipeline already has an OutputFormat record for each OutputKind, and the map-layer writers there are templated on gis::GisFormat. The same formats are therefore described in two places, and this dialog is the one that does not go through the table.

I'll switch the dialog to pipeline::OutputKind. The combo box gets filled from pipeline::outputsOfCommand("gisexport"), with outputFormat(k).description as the text and the kind as the data. The constructor preselects the kind passed in. The accessor becomes kind(), Browse uses outputFormat(kind()).filter, and both Browse and path() use pipeline::withExtension. The header will include pipeline/Outputs.h in place of gis/GisExport.h. I could keep the GisFormat interface and convert between the two types at the boundary, but that would keep a second mapping alive, which is what this change is meant to remove. Every caller that builds the dialog or reads format() has to move to the OutputKind API, and those callers still need a look. The same goes for anything that later maps the chosen kind back to a writer, which should probably go through WriteOutput.

Edge cases: if the kind passed in is not among the command's outputs, nothing gets selected explicitly. The combo box then probably keeps its first item, as it did before. An empty typed path should still come back empty, with no extension added. A test should check several things: the combo box lists exactly the kinds that outputsOfCommand("gisexport") returns, in that order and with their descriptions; the given kind is preselected; path() adds the chosen kind's extension; and Browse passes that kind's filter to the prompts.